Storing a drawn test is slower than it needs to be on large question banks. After the draw has already read every question it picked, storing the test reads all of them again just to confirm they are still approved and to get their marks. A selection draw also re-checks whether a question type is a comprehension type for every row, even rows of the same type. Both steps should do less work. The stored test must still be correct: a question withdrawn or re-marked during the draw, by another program or by this one, is left out or stored with its current marks.

Today `DrawQuestions` runs the chooser for the test type and keeps only the text of the entries in `m_drawn`. `StoreDrawnQuestions` passes that text to `storeQuestions`. There I parse out the ids and run `SELECT QuestionID, Marks FROM CC_Question WHERE IsApproved <> 0 AND QuestionID IN (...)` under the store's transaction. That query is the only thing that keeps a withdrawn question out of the test and gives each one its current marks. The draw itself read the same rows moments earlier, and the candidates in `m_draw->drawn()` already carry their marks. The second read is wasted unless the file changed in between.

The file really can change in between. The draw can open boxes, for example to ask about missing durations, and while a box is open the user can edit questions in this program, or another program sharing the file can write. So I cannot just trust the draw's marks. I need a cheap way to know that nothing changed. SQLite gives two counters, and I need both. `PRAGMA data_version` moves when another connection commits, but not for writes on my own connection. `total_changes()` counts writes on this connection. Before the draw starts I take both. When it ends successfully, I keep the data version and the drawn marks in `DrawnQuestions`, but only if the connection's change count has not moved. If it has moved, the version stays at -1, which means "read again".

In `storeQuestions`, which now takes the whole `DrawnQuestions`, I compare the current data version with the saved one. If they match and every parsed id has a saved mark, I use those marks. If a single id is missing from the map, or the version differs, I clear the partial map and fall back to the existing query. This way the fallback stays the single source of truth whenever there is doubt. Entries that the chooser returns but that never went through `m_draw->drawn()` are covered by that missing-id rule. One thing I still want to look at is whether anything can write on this connection between the end of the draw and the store, apart from the `T_Comment` inserts, which don't touch `CC_Question`. Such a write would not move the data version, the only counter I compare at store time.

In `drawSelectionRows`, `isComprehension` is a query, and it currently runs for every row. I'll cache its answer per `row.type` in a local hash for the length of one call. Different rows of the same type always get the same answer, and a type's kind is unlikely to change mid-draw. While here, the fallback loop can use the typed column reads (`db::int64At`, `db::doubleAt`), as the draw code does now, instead of building QVariants.

I considered the simpler fix of keeping the re-read but narrowing it. It would still cost a round trip per store, and it does nothing for the common case where nothing changed. The counters make the common case free and keep the rare case exactly as it is today.

The test has to force the unsafe window. A box shown during a draw withdraws question 705 and raises 706's marks to 4. This runs once through a second program and once through this program's own connection, so both counters are exercised. The test then checks that the stored test has the remaining questions without 705, and that the total reflects 706's new marks.